The click detector handles a pulse shaped by a phono stage's de-emphasis only when its low tail is short. A real pulse can leave a tail at about 0.3 of its peak that drifts back over a few milliseconds under music that keeps playing. For such a pulse the detector should repair the sharp core, the part above a quarter of the peak, and leave the tail alone. That must hold for both polarities. A kick drum's thump, a sharp attack followed by a low body, must still not be taken for a click. Both behaviours need test coverage.

The test file builds clicks with addClick from a small set of shapes. One of them, 'r', already models a de-emphasised pulse: a 3-sample core, then a tail of a fifth of the peak that decays over a third of the width. That tail is low and short. The harder case is a tail that starts higher and drifts back slowly. Interpolating across the spike leans on that tail, so the core's departure looks small and any range found ends too early. I am changing the detector to follow such a core against the extrapolation of the sound before it. It goes down to just under a quarter of the peak and accepts less evidence than the core of a click whose tail outlasts the longest click needs. That relaxation needs tests on both sides.

I add a 'd' shape. It keeps the peak for the first three samples, then sets the tail to 0.3 of the peak decaying with a constant of 140 samples. The tail stays at or above a quarter of the peak while (i−3) ≤ 140·ln 1.2, about 25.5. So the core spans samples 0 through 28, which is 29 samples, and that is what the new case expects at both positions. The pulses sit at 10000 and 30000, each 3000 samples wide, with peaks of +20000 and −20000 so the sign handling is exercised. Underneath are two summed sines rather than one, so the extrapolation has music-like content to stray on.

The risk of relaxing the evidence is that real sounds with a sharp attack and a sustained body will start firing. So I add a negative case. Two kick-drum hits, at 8000 and 26000, each have a 0.7 ms exponential attack plus a 60 Hz body decaying over 80 ms, at amplitude 9000, over a quiet tone, and the case expects no detections. If a later change lets the drift path accept these, this case catches it. I update the comment above addClick to describe the new shape and the 29-sample core.